Two common kinds of ingredient line are parsed badly. The first is a food-first line with "dried" after a comma, such as "basil - 2 teaspoons, dried" or "apricots, dried". The word "dried" lands in the notes, so the food reads as plain basil or apricots, which suggests fresh. The second is a line offering two cuts of meat, such as "pork loin or rib chops", "lamb shoulder or chump chops" or "beef rib or sirloin steaks". These are not read as a choice between two chops or two steaks, so the first cut comes out as the whole joint. Both should name the food that is actually meant.

In readFoodAndNotes, when the text after the food has a comma, every comma-separated piece after it is checked against the howCutSold pattern. That pattern accepts runs of boneless, skinless, bone-in, skin-on and lean or extra lean, joined by spaces or "and". A matching piece goes into cutWords, and at the end it is put in front of the food as "boneless lean pork chops". Any other piece becomes a note. So "apricots, dried" gives the food "apricots" with the note "dried", which loses the fact that the fruit is dried.

"Dried" belongs in the same place as the cut words. Like them, it describes what is bought, not how it is prepared, and a food-first card writes it after the comma for the same reason. The simplest fix is to widen the existing pattern with a second alternative, "^dried$", and keep the rest of the logic as it is. Because the alternative is anchored, a note like "dried and crumbled" still goes to notes. I only want the bare word. The list no longer holds only cut words, so I will rename it foodWords and the regex howCutSoldOrKept, so a later reader is not misled. A piece like "boneless, dried" gives two pieces, and both go to the front of the food in order, which reads well enough.

The "or" problem sits in the third eitherKind expression. It looks for a first word that names a kind, then "or", then another word followed by a head noun such as stock, juice, fillets or buns. The first alternative is then built from the first kind plus that head noun. Its list of first kinds has meats such as pork and lamb but no cut names. Its list of head nouns has no chops, steaks or cutlets. So "pork loin or rib chops" does not match, and the text keeps "pork loin" in front, which reads as the whole loin.

I will add loin, rib, shoulder, blade, chump, sirloin and rump to the kinds, and chops?, steaks? and cutlets? to the head nouns. The lazy repeated group of leading words can already take "pork" or "beef" before the cut, so "beef rib or sirloin steaks" should give "beef rib steaks" in the same way that "light chicken or vegetable stock" gives light chicken stock. The trailing \b.* still allows extra words after the noun. I also need to check for over-matching. "Rib" and "blade" are short words, but the pattern needs "or" followed by a word and then one of the listed nouns, so an unrelated line should rarely fit. A line like "1 rib or 2 celery stalks" does not end in one of those nouns, so it is left alone. I will reflow the string so the added words fit, and update the comment above eitherKind with the new examples, plus the note that the cut before "or" is a chop or steak too.

Tests should cover these cases. "basil - 2 teaspoons, dried" gives the food "dried basil" and no notes. "apricots, dried" gives "dried apricots". "apricots, dried and chopped" keeps its note. "pork chops, boneless, lean" still gives "boneless lean pork chops". For the "or" lines, "pork loin or rib chops" gives "pork loin chops", "lamb shoulder or chump chops" gives "lamb shoulder chops", and "beef rib or sirloin steaks" gives "beef rib steaks". The other choice should go to the notes the way the stock cases do now, which I still need to check against the existing stock tests. The current stock, juice and buns cases should still pass unchanged.